The return statement in cellSprite packs too many arguments onto one overlong line, so the call to sprite is hard to read and review. Reflow it so each line stays within the project's width and related arguments sit together, with no change in behaviour.

Right now cellSprite returns a sprite built from a placed bitmap, a PIXPOINT centre, two TextureScale factors, two token-based scaled offsets using cellOffsetX<L> and cellOffsetY<L, S>, and a scaled AttitudeHeading. The first continuation line crams the centre point, both scales and the X offset together and runs well past a sensible width. The Y offset gets wrapped onto the next line together with the heading rotation, split away from its X partner. I want to break after the second TextureScale so the X and Y offsets share a line, and give the heading rotation a line of its own.

This is purely a formatting change. The argument order, the template arguments and the 1.0 factors all stay the same, so the constexpr result is identical. I'm not running a formatter over the whole function, to keep the change small. No test needs to change. The existing build and any current sprite checks should still pass unchanged.